The POP check test harness and its benchmark mode do not behave like the real program while they wait. The waiting helper polls the event loop in short steps, so a benchmark run can report timings that do not match a user's experience, where the application sleeps until something happens. The benchmark also prints only how many lines were listed, which says nothing about where the time goes. Waits should run the event loop the way the program does and still stop at their deadline. The benchmark output should also report how long building the windows took, separately from how long the check and listing took afterwards.

Today the WaitFor helper in the Program fixture just calls QTest::qWaitFor with the condition and a timeout of 20000 ms by default. Its comment says it fails with the notice's text, but the helper only returns a bool. qWaitFor probably processes events and sleeps in small slices in a loop. That keeps the CPU awake and changes scheduling compared with the real application, which blocks in its event loop until a socket, timer or other event wakes it. For a benchmark of a mail check, this makes the waiting itself part of what is measured.

I want WaitFor to loop on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, so the thread sleeps until something happens, and to check a QDeadlineTimer built from `ms` after each wake-up. The edge case is a quiet system: if no event ever arrives, processEvents could block for a long time and the deadline would go unnoticed. So I start a local QTimer that fires every 100 ms purely to wake the loop. I also pass 50 as the maxtime argument, which limits how long one processEvents call keeps handling events. I check `done()` before the deadline on every pass, so a condition that is already true returns true at once, even with a zero timeout. The signature and default stay as they are, so existing callers, including the Close wait of 10000 ms and the 300000 ms benchmark wait, need no change. The stale comment gets rewritten to match.

For the benchmark, I start a QElapsedTimer before constructing Program and record the elapsed time once construction finishes. The final printf then reports the line count, the window-creation time, and the time from that point until listing. The failure path stays unchanged. A test should pin down that the checkOpenSaveDeleteAndClose flow still passes with the new wait, and that a wait whose condition never becomes true returns false near its deadline instead of hanging.